The auth state tests only cover the case with no cloud configured: a restored state taken once, and guest mode being stored. Nothing checks how auth behaves when a cloud backend is actually set up. Two behaviours need coverage against the fake cloud. First, a restored Google sign-in must be replaced by the client's start-up session event, while a restored guest stays in local mode. Second, signing in must report bad credentials as an error and become authenticated only once the session event arrives. Signing out must clear the session and the stored secrets.

The existing AuthTest fixture exercises AuthBootstrap::load and authProvider with no cloud at all. It checks that restored state is consumed once and that guest mode is persisted. The behaviour that matters most in production depends on a live CloudClient: session events from the client drive the auth state. That path has no coverage. I want a derived fixture that builds on AuthTest's setup, including its secure store. It registers a user in test::FakeCloud, points AppConfig at the fake's URL and anon key, creates and initializes a platform::CloudClient, and installs it as the process client. TearDown has to undo that in reverse order: clear the process client, reset AppConfig for testing, then run the base teardown. Otherwise later tests would see a stale client.

For start-up, I seed prefs with auth_mode "google" and a google_email. Right after load, the container should read as authenticated from the restored prefs. Then, because the cloud client has no session, its start-up event should flip the state to unauthenticated, so I wait for that. Then I seed "guest", reload, and give the event loop a short window. I do that with a waitUntil that never succeeds and lasts 50 milliseconds. After the window, localMode must still be true. That pins down that the start-up event does not override a guest. This probably depends on the notifier checking the restored mode before reacting. If it does not, that needs a look when the test runs.

For sign-in, a wrong password must come back as the string "Exception: Invalid login credentials" and must leave the state unauthenticated. A correct password returns nullopt, yet the state is still not authenticated right after the await. The transition has to come from the session event on the event loop, not from signIn itself. I assert that explicitly so nobody later short-circuits it. After waiting, displayName should be "Ana", taken from the user metadata. currentUserIdProvider should match the client's session user id.

signOut must be reflected synchronously in the provider. It must also leave the client with no session and the secure store empty. That last check keeps tokens from lingering after logout. The includes for AppConfig, CloudClient and the fake cloud go in with the new anonymous namespace. Those pieces probably already exist elsewhere in the support code, but their exact interfaces still need confirming.